`Folded` is declared in the public header as if it were part of the module's interface. It is really only a helper for matching device names inside this file. It should become internal to the source file so the interface shows only what callers actually need.

Right now `Folded` has external linkage, and the header declares and documents it next to `ChooseDevice` and `MonitorOf`. It lowercases UTF-8 text: it uses the C.UTF-8 locale's tables through a static `locale_t`, and falls back to ASCII via `Lower` when that locale is missing or the input is not UTF-8. It probably exists only to serve the case-insensitive matching in `ChooseDevice`, so exporting it widens the interface for no reason. I'll move it into an anonymous namespace in the source file rather than marking it `static`, because that keeps any later helpers together in one block. Its behaviour stays as it is.

The explanatory comment moves with the function, from the header to the definition. I still need to check whether any other file or test calls `Folded` directly. Such a caller would now fail to compile. It would have to go through `ChooseDevice` instead, or be tested through it, for example by checking that a request in different case still picks the right device. Nothing new needs its own test.